Emote sounds are worked out by hand in two places: the base sound number plus the emote index. The local path range-checks the emote before playing, while the network path relies on an earlier validity check. The emote-to-sound mapping should live in one shared place, so both paths agree and an out-of-range emote never plays a stray sound.

Right now this file keeps its own kEmoteSoundBase of 19 and builds the sound id as base plus emote. In playPartyEmotes it does this only after validEmote passes for the slot and emote. In triggerEmote it guards with e >= 0 && e < kEmoteCount. If the emote range or the sound layout ever changes, the arithmetic has to be fixed in every place that copies it. I'll route both call sites through one emoteSoundId(e) mapping and drop the local constant. That matches how the lobby code is moving shared tables, such as the gameTo scores, out to a single owner.

The tricky edge is triggerEmote. I'm dropping the explicit bounds check, so the mapping must return an id that plays nothing for any e outside the emotes, and playSfx must accept that id quietly. Both probably need a look. A test should pin this down: each valid emote gives the same sound id as before (19 plus the index), while negative values and kEmoteCount itself produce no sound.